The synth panel shows only its printed artwork. There are no knobs, sliders, switches, kick buttons, lamps or curve buttons, and the jack holes are not live, so nothing can be played with or patched by hand. The keyboard panel has the same gap for its controls. I want both panels to build every control and jack their layout tables list, with each jack patchable. The lamps and inversion switches should follow the colour scheme. The curve buttons should open the curve editor on their curve. The effects and tracking lids should enable or disable the controls underneath them.

At present the synth panel's constructor walks the layout jack table and calls addJack for each synth jack. The three jack operations it dispatches to (addInputJack, addModulationInput, addOutputJack) all return null. The widget table is never read at all. The result is that effectsLidWidgets_ stays empty. trackingLidWidgets_ gets nothing from jacks or widgets and holds at most the small curve view. lamps_ is an untyped vector that nothing fills. A skin change only records skin_. The panel is inert apart from its lids and hit zones.

The jack operations need to make real jack objects. Input jacks, modulation inputs with their level parameter and outputs with their cord colour presumably come from the factories in PanelJacks.h. Each jack is moved to its place and added to the panel, and the factory calls are probably where registration with the connection manager happens, which still needs a look. A small shared helper that moves and adds the jack keeps the three operations from repeating each other. For widgets I'll add a static addWidget that switches on the widget kind and calls the matching APanel factory. Buttons are the exception: addButton takes no id, so the id is set afterwards. Making addWidget static, like addJack, lets the keyboard panel reuse it for its own widgets after its jacks. The order matters because jacks must go in before widgets, so the few jacks that graze a control don't paint over it.

In the constructor I sort what comes back. Buttons get the panel as their listener and press-light turned on. Lamps go into lamps_, which now holds ALamp pointers. Switches with skin 10 are the inversion switches and are collected separately. Anything in the Chorus or Delay module goes under the effects lid, and anything in the Tracking module goes under the tracking lid. When kCommandSkin arrives, the lamps take switch skin 1 in scheme 0 and skin 2 otherwise, and the inversion switches take skin 10 plus the scheme index. Both are guarded on gui_ being present. A pressed curve button writes kCommandCurveWindowFirst plus its id. That comes back through parameterChanged into the existing range check over four curves and opens the editor, so the button never opens the window directly.

trackingJacksFree currently reads each non-output jack's parameter itself through a local connectionOf. It treats NaN as unconnected and hard-codes tracking outputs as engine outputs 35 to 38. That duplicates knowledge the connection manager owns, and the numbers could drift from the table. Now that real jacks exist, I'll ask the manager instead. For each Tracking-module jack, an input with connectionOf at 0 or above, or an output with findInputConnectedTo at 0 or above, keeps the lid open. With no instrument or no manager, the jacks count as free.

Elsewhere, the header needs to list AButtonListener with its pressed and released overrides and forward-declare ALamp and ASwitch. The seam comments about null jacks and direct parameter reads should go. The keyboard panel should loop over its widgets. The root panel probably becomes a cable panel so cords can be drawn and dragged, and it drops its own connections_ pointer.

A test should open the editor headless and patch by pointer drag and by jack menu. It should check that the cable parameter and the engine's source both change, and that the sound follows. It should check that a tracking cord keeps the tracking lid open. It should also pin down that a skin change re-skins the lamps and inversion switches, and that a curve button opens the editor on its own curve.